The zone-window test for refresh claims to check that the context menu's refresh, with no row selected, sends nothing to the device. In fact it calls the list's handler directly, so it never proves that the menu entry exists, that the entry is wired to that handler, or that nothing goes out. The test should drive the real right-click menu the way a user does and confirm that no message is sent.

Right now the test clears the list's selection and calls `list->OnRefreshSelected()` straight away. Then it only checks that the toolbar's refresh is still enabled. That skips the menu entirely: if the context menu dropped its "Aktualisieren" entry, or connected it to the wrong slot, the test would still pass. It also never checks the outgoing traffic, even though the comment says this path "holds nothing". Other tests are moving the same way, from direct handler calls to triggering the real `QAction`s.

I'll send a `QContextMenuEvent` (Mouse reason) to the list's viewport at the centre of its rect, with global coordinates taken through `mapToGlobal`. Since the menu probably runs `exec()` modally, I'll queue a `QTimer::singleShot(0, ...)` beforehand. It picks up `QApplication::activePopupWidget()` as a `QMenu`, presses Up so the highlight wraps to the last entry, which is refresh, then presses Return and sets a flag. If no popup appears, the flag stays false and `EXPECT_TRUE(chose)` catches it. I'll record `sent.size()` before the click and expect the same size afterwards. The file needs the `<QContextMenuEvent>` and `<QMenu>` includes. This relies on refresh staying the menu's last entry, so I'll say so in the comment.